Listing and reading documents from the REST document store trusts the server's replies too much. A reply nested very deeply is parsed whole, however deep it goes. Listing follows page tokens for as long as the server hands them out. It only notices a token equal to the one just used, so a cycle such as A, B, A runs for ever. A single page too large to receive fails the whole listing.

Wanted: reads with bounded nesting; a document that is too deep skipped in a list but refused on a direct get; listings that always end; and oversized pages fetched in smaller pieces rather than given up.

Today `throwFor`, `get` and `list` all call `json::parse` on the body with no bound, so nothing limits how deep the nesting goes. In `list` the loop is a do/while that runs until `pageToken` is empty. Its only guard compares `next` with the current `pageToken`. That catches a server that returns the same token twice in a row. It misses a longer cycle, and it misses a server that keeps inventing fresh tokens. If `_send` throws because a reply is too large, the error goes straight out and the whole listing fails, even when the cause is just a few big documents on one page.

For parsing I'll use the depth-bounded helper that the auth client now uses too: `parseReplyJson` with `kAnswerJsonDepth` for error answers, and `kDocumentJsonDepth` for a single document in `get`. A body that goes past the bound should come back as something that is not an object. `get` then refuses it with the existing "invalid-response" error, just as it refuses any other wrong shape. That is probably right, but I want to confirm how the helper reports an overflow.

A list page is different. If one deep document failed the whole page, every sibling document would be lost with it. So I bound each item of the documents array on its own with `parseReplyJsonItems`. The depth is 2 + `kDocumentJsonDepth`, where the page is level one, the array is level two, and each document gets the full allowance below that. Items that are too deep are dropped and counted in `droppedItems`, and I log a warning naming the collection so the gap is not silent.

The loop becomes an endless for loop with two exits. An empty `nextPageToken` breaks out normally. Any token already in a `QSet` of seen tokens throws "page token repeats", which catches cycles of any length, not just back-to-back repeats. A server that keeps giving out new tokens would never trip that check, so I also cap the count at `_endpoint.maxPages`. When `pages` reaches that value, before the next request, the loop throws "list runs past N pages". A listing that finishes within exactly `maxPages` pages still succeeds. The endpoint configuration probably needs that field added with a sensible default, and I need to check where it is set.

To handle pages that are too large, I catch a `CloudError` whose code is "reply-too-large", halve a local `pageSize` (never below 1), and ask for the same page token again. The retry does not count toward the page cap, so I undo the increment. It still ends: once `pageSize` is 1, the error is rethrown, because a single document that is too large cannot be split further. Any other `CloudError` is rethrown unchanged. The smaller size then stays in force for the pages that follow, which is acceptable and saves repeating the failure. Token encoding stays as it is, done by hand.

Tests should cover these cases. A token cycle A, B, A throws "page token repeats". An endless stream of fresh tokens stops at `maxPages`. A "reply-too-large" reply leads to a retry with half the page size and the same token. At page size 1 the error surfaces. A deep document inside a list is skipped while its siblings are kept. `get` on a deep document raises "invalid-response". An empty next token still ends the listing normally.